The relay class has grown too large. It now holds the client-id lock check, the password-file readability warning, status-following and MQTT request decoding all in one place. I want these split out into standalone pieces that can be tested and reused, with the relay's behaviour at startup left unchanged.

Today Relay has a private member function holdClientId(settings), which works on its own m_clientIdLock. When there is no broker it holds nothing. Otherwise it holds the lock, and fails only when another relay on the same machine already holds that client id, with a message explaining that two relays on the same machine sharing a client id would knock each other off the broker, over and over. The logic belongs with ClientIdLock, not with Relay. So I'm declaring a free function in the lock's header that takes the lock by reference and an optional<MqttSettings>. It returns Result<void>, which is why this header now needs mqttsettings.h, result.h and <optional>. Relay::start then calls holdClientId(m_clientIdLock, m_options.mqtt) and logs the failure exactly as before.

The body moves out of the relay's source file into the lock's source file, and the private declaration comes out of Relay. A test should pin down three cases: no settings succeeds, a fresh client id succeeds, and a second lock on the same id fails.